Every buffer played at a rate other than the output's is converted with one high-quality filter, whose images lie far below hearing. With many voices sounding at once, that conversion costs more than some callers can spare. Callers want to choose, per buffer, a cheaper conversion that keeps images about 60 dB down. The choice should carry over to duplicates, and switching it on a playing buffer should not click.

Today the AudioBuffer interface lets a caller change a buffer's frequency but offers no choice of how it is converted. In the Linux backend, SetFrequency fetches a kernel for the rate pair alone, and nothing in the voice state records a quality. I am adding a virtual SetConversion to the base class, next to PlayAfter. It takes the HIGH value, which stays the default, or FAST, and it returns AUDIO_ERR_INVALID for any other value. The base version returns AUDIO_ERR_GENERIC, so a device whose conversion is fixed says so and keeps converting as it does. The values are plain constants rather than an enum, which probably suits the 32-bit layout the rest of the header keeps.

In the backend, the rate change and the quality change should share one path that crossfades whenever the kernel changes. A change of quality replaces the kernel just as a change of frequency does. The kernel is fetched outside the mutex. So if another thread changes the half I am not setting while I fetch, I have to go round again with the new value. Duplicate must copy the quality too. The tests should check that FAST keeps images 60 dB down and level within 0.1 dB, across exact, interpolated and one-phase tables, up and down. They should also check that SetConversion(2) is rejected, that duplicates inherit the setting, and that a switch while playing has no step larger than the tone's own.